When a URL value in the config cannot be parsed, the error quotes the entire value, even if it is megabytes long. The same happens in other URL error messages. The quoted text should be cut to a bounded length before it is masked, so that a huge value costs no more to report than a short one, while any userinfo stays hidden.

Today `read_url` first calls `secrets::remember_url_userinfo` on the typed text, which also covers the form the parser would normalise. On a parse failure it builds the message as the parse error plus `debug_quoted(mask_url_text(text))`. `mask_url_text` works on the whole input, so an oversized value is masked and quoted in full. The retrieval code has the same pattern in its "not found in cache" and "Unsupported URL scheme" messages. I'll switch all of these to `outside_url_text`, which cuts the value to the bound before masking it. I prefer that to truncating after masking, because truncating afterwards still pays for masking the full value. I'll also update the comment so it says the quote is bounded.

The cut has to keep the masking intact. If the bound falls inside the userinfo, a partial secret must not leak. It is probably worth checking that `outside_url_text` handles this case. A test should feed a very long invalid URL with userinfo and check that the message has bounded length and contains no part of the secret. It should also check that a short value is still quoted in full.